Journal export with `--out .csv --all` takes a path that is only an extension. The three CSV files are named from its base name, so it writes files like "-z.csv" instead of refusing. The command should refuse such a path with an error and create no files.

Journal export names the three CSV files it writes after the base name of the `--out` path, adding a suffix such as "-z" to it. When the path is just ".csv", the base name is empty and the files come out as "-z.csv" and its siblings, which nobody asked for. The refusal tests in journalExportRefusals_data already check bad periods and similar input. I add a row for ".csv" that expects exit code 1 and exactly one line: "Ошибка: Файл .csv: нужно имя файла, а не только расширение". The check itself goes where the CLI validates `--out`, ahead of any writing, and that code still needs a look.

The existing check that nothing was written only matches "j.*" and "j-*", so it would miss the stray files from this case. I widen the patterns to "-*" and ".csv". I also pass QDir::Files | QDir::Hidden, because ".csv" starts with a dot and is hidden on Unix. Without that flag the listing would skip it and the test could pass even if the file had been created.